After an upgrade, a numbering of invoices that the earlier version left unfinished is not picked up again. That version wrote its recovery note in its own format: a "QDX NUMERACION 1" header, the first number, the date, each invoice with its lines, and its own check. Today's reader treats such a note as damaged. The invoices stay half numbered and the clerk gets no resumption. The old note should be read as the same plan it describes, and both the start and the next numbering should finish it exactly as they finish a current note, leaving no note behind.

Today `leePlan` goes through `leeNota` with today's note type. An earlier-version note does not match today's encoding, so it comes back as `EstadoNota::Danada`. Under the new start rules, a damaged note of a numbering is set aside and the start goes on. That is right for a note that really is damaged. For a note that is merely older, it throws away a plan that could still be completed, so lines already renumbered stay out of step with the rest.

I am not adding a second reading path everywhere. `leePlan` will fall back only when the note reads as damaged: it reads the file's raw bytes and tries to parse them as the old format, producing the same `PlanNumeracion`. Everything downstream, both the start's resume and `numeraFacturas`, then works unchanged. The old format's check is the same CRC-32 in eight hex capitals, so I expose `crcNota` from the note kit rather than duplicate it. The parser has to be strict, or a truly damaged note could be mistaken for a plan. It checks that the final CRC line matches the body and that the header is exactly "QDX NUMERACION 1". PRIMERO and FECHA lines must carry nothing trailing. Each FACTURA must give a non-zero line count that fits in the remaining lines. Each LINEA needs a non-zero record and an even-length upper-case hex print. At least one invoice is required. The start probably needs `esNotaAnterior` so that it does not set such a note aside before it gets resumed. I still need to look at how the start's damaged-note handling calls it.

For the test I build today's plan from `planCortado(false)` and re-encode it by hand in the old format, closing it with `crcNota`. I write that as the note and assert `esNotaAnterior` accepts it. `leePlan` must then return `Bien` with a plan equal to today's. The test then runs `numeraFacturas` over 0–999 starting at 23. It must report the previous run as found, covering 21 to 22. The invoice lines must carry 21 and 22 with the work date, and the note file must be gone.

Building the note from today's plan keeps the test honest about equivalence. If either format's fields change, the comparison fails rather than passing against a hand-picked fixture.